Today Vantle can switch start at logon on or off only for one user at a time: the running user, or a single SID given with --user. An administrator who uninstalls or cleans up a machine has no way to remove every user's logon task that starts this copy of Vantle in one call. We want a `--all-users` option that goes with `--start-at-logon off` only. Misuse of it should be refused as a bad argument.

The parser reads `--quiet` first. It then walks the arguments, takes `--user` with its SID, and accepts `--user` only alongside `--start-at-logon on` or `off`. Request carries a user but has no way to say "everyone". The command-line side therefore needs a boolean on Request. It is set by `--all-users` wherever that appears, so it works before or after the action, the same way `--user` is handled. Once the loop ends, I check it against the action. Anything other than StartAtLogonOff is Bad, which covers `on`, `--exit`, and `--all-users` on its own. Combining it with `--user` is also Bad, because the two contradict each other. `Bad()` and the initial Request spell out `allUsers = false` to go with their other designated initialisers. The usage text gains the new form. The caller picks `TurnOffForAllUsers` over `TurnOff(request.user)`.

I am adding a flag instead of a wildcard value for `--user`, for two reasons. A SID argument should stay a SID. And "all users" means scanning tasks and matching their ownership, not turning off a single named user. The tests should pin down several things. Off with all users parses, with `--quiet` still honoured. The option's position does not matter. On, exit, and a mix with `--user` each give Bad. Separately, a test should confirm that `allUsers` is true only when it was asked for.